The pace tables in the latency bench count steps per second from buffer swaps, on the assumption that every step asks for a frame. When frames are slower than steps, as with the game at 1920x1080 on one llvmpipe thread, that figure is really frames per second, and the tables say nothing about how long a key pressed on a paced screen takes to show. I want each paced screen to report true steps per second, frames per second and key-to-frame latency, and I want the knock-out screen measured too, because it is a heavy screen.

Today `pace` starts a `GameSession`, sends the screen's navigation keys with fixed gaps and a settle, sleeps for the paced window, and then takes the swaps inside that window. Its steps per second is the number of swap intervals over the time they span. The p99 and max intervals and the CPU time per second come from the same swaps and from `/proc`. The comment states the assumption outright: every step asks for a frame, so swaps count steps. That holds while a frame is cheaper than a step's slot. Once drawing takes longer, for example at full screen on one llvmpipe thread, the loop still steps at its own pace and catches up to its slots, but it draws fewer frames. The steps/s column then reports frames, and a slow game looks like a slow simulation.

I need two separate numbers. Frames per second can still come from the swaps. Steps per second has to come from the game itself, and its own recording is the honest source: the session can read the last `check` line of `last.replay` in the game's state folder. To make that recording the bench's own, and to keep the user's config and saves out of it, each `GameSession` gets a fresh temporary folder with config, state and home under it, and it points `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `HOME` there. I prefer this to counting steps through the probe, because the game already writes step counts and the bench then measures what players actually get.

Key-to-frame latency on a paced screen needs to know when the game read the key, not only when the bench sent it. The probe library gains an `XNextEvent` hook that appends the monotonic time of each KeyPress to a file named by `RUKO_PROBE_KEY_LOG`, and `keyReads` returns those times. The probe key depends on the screen. In the fight it is a punch, `XK_x`. On the title and in training it is `XK_z`, a key that does nothing there, because in training a punch would count toward the run and end it. A key that gets no frame after it counts as missed. If every key is missed, the column prints "none (N missed)". Otherwise it prints median, p90 and max, with max being `percentile` at 1.0, followed by the count of keys and of misses.

The paced run itself, together with `PacedScreen`, `Pace`, `percentile` and the navigation timing, moves into a shared paced-run module, so `percentile` and the local `pace` and `pressAll` go away here, while `median` stays. `PacedScreen` gains a replay file, a name, and the probe key. The knock-out cannot be reached by menu keys, so it is driven from `bench/knockout.replay`. Its unpaced counterpart is entered through `enterBenchScreen`, which looks up "knock-out, Coupe Tavelin" among `benchScreens()` by name. I should check that this name matches exactly, or the cost column would quietly come from nothing being entered.

Both tables gain a frames/s column and a key-to-frame column, and their header separators have to grow to match. The cost table still pairs each pace with `costs[i % costs.size()]`, so the knock-out entry has to sit in `pacedScreens` in the same order as its cost. The header comment should also say what each screen's pace now reports.

The idle loop test should pin down the behaviour this depends on. With frames taking 40 ms, steps must still never run ahead of their slots when measured from the first step; that replaces the old per-interval check, which a loop catching up breaks. A key sent during the tenth slow frame must be handled before the next step and drawn in that pass. When a step installs a different step function, as the knock-out does, the new one must keep stepping.